Key binding labels pick the language of "미지정" (Unassigned) from an ambient language setting instead of the app's chosen language. Status hints and notices should follow `app.look.language_korean` explicitly. The config conflict error should still name the clashing keys, and it has no language available.

Today `binding_label(keymap, action)` looks up the action's binding and returns `i18n::tr("미지정")` when it has none. That `tr` reads a language held somewhere global, which is why the test sets it with `i18n::LanguageScope`. The rest of the UI is moving to `tr(korean, text)`, so `binding_label` has to take the `korean` flag too. Its callers (`split_focused`, `notice_no_open_tab`, the status line's `label`) pass `app.look.language_korean`.

The awkward caller is `load_overrides`. It reports a conflict by labeling the earlier action's binding, but it has no language to pass. It also already holds the binding, which is set and equal to the earlier one. So I am splitting the formatting into a separate declared helper that takes a `KeyBinding`. It renders the keys and, when `prefix` is set, puts the prefix's label and a space in front. `binding_label` then only handles the unassigned case. Tests should check both languages by passing the flag directly, without a scope. They should also confirm the default labels stay "Ctrl-b c", "Ctrl-q" and "Ctrl-b Ctrl-k".